Undo and Redo in the memo editor are two near-identical copies of the same routine. They differ only in which history stack they take from and give to, and in which text they put back. Any fix to one has to be made by hand in the other, and the two can drift apart. They should share one path, with exactly the same visible behaviour for text, caret and typing after an undo or redo.

Today Undo pops the last Step from UndoSteps and calls Apply over the step's inserted length with its Removed text. It then puts Caret and Anchor after that text and pushes the step onto RedoSteps. Redo does the mirror image: it replaces the removed length with Inserted and moves the step back onto UndoSteps. Both then set StepOpen to true, reset GoalX to -1 and clear PageYValid. Undo also calls ShowCaret, and Redo probably ends the same way. Only Undo carries the comment about typing going on into the step now last, although the same thing holds after a redo.

I'll add a private ReplayStep that takes the source stack, the target stack and an undo flag. Undo and Redo become one-line calls to it. The flag only picks which of the step's two buffers is the text now in place and which is the one to restore. Another option is to swap Inserted and Removed inside the step as it moves between stacks. I'd rather not, because that mutates the recorded history and could confuse the later joining of typed text into the step. The references to the two buffers must be used before the step is moved into the target stack, so the caret position is computed first. An empty source stack still returns without doing anything.

Tests should check three things. First, undo then redo gives back the same text and puts the caret at Position plus the restored text's size. Second, both calls are no-ops on empty history. Third, typing right after an undo or a redo still joins the last step, as it did before.